Tool modes and step types are passed around as bare integers. Tests and UI code set `m_toolMode = 254` or list codes like 198, 203 and 543, so a reader cannot tell which tool is meant, and a typo compiles without complaint. I want these codes to be a named, typed set of values used everywhere. Call sites and tests should then say which tool or step they mean, and the compiler should reject a stray number passed where a step or tool is expected.

Right now the scene's `m_toolMode`, `IsPrimitiveOrUVToolMode`, `AddWorkStep` and `OnToolFieldsChanged` all take plain `int`. The tests spell out magic numbers: 254 for the sphere position tool, long lists of primitive move/size/divide codes, and negatives such as 105, 142, 199, 251 and 546. The only way to learn what a number means is a comment or memory, and some have no comment at all. Once the functions take a typed step value, these test call sites stop compiling until they use the names. So I rewrite them now. The primitive check should list each move, size and divide code for plane, box, sphere, cylinder, cone and ring, plus the three UV drags. The negatives should name the none, select, move/rotate/scale drag, plane X move, sphere command and UV size command steps.

One negative value, 548, probably has no name of its own. It still matters as a boundary just past the UV size drag at 547, so I keep it through an explicit number-to-step conversion rather than inventing a name. The same conversion serves the undo tests that compute `c.type - 1`.

The `<< mode` streaming in failure messages has to keep working with the typed value, so I need to check that it prints sensibly. Elsewhere, the refresh table in `CMainFrame`, the undo-step helper and the hit-processing tests need the same renaming. The tests should pin down that every named primitive and UV drag counts as a primitive tool and that the listed neighbouring codes, including 548, do not.